The image-building code reports failure in several different ways. Reading ParGen.xml returns a struct with a separate error string. Saving and keeping the previous images return a text that is empty on success. The full build returns a struct whose device type is filled in even when the write failed. Callers must remember to check for an empty string, and that check is easy to forget. The file and ParGen helpers underneath are moving to a single success-or-error result. These functions should report the same way, so that a failed build cannot be mistaken for a good one. The bankK path helper should also be named consistently with its siblings.

Today `readImageSource` fills an `ImageSource` holding a `ParGenSource` and a `QString` error. `saveBank`, `saveBankK` and `keepPreviousImages` each return an error text, and an empty text means success. `buildAndSaveImages` returns an `ImageBuild` with an error and a `deviceType`. After the final atomic write, it stores that write's error and then sets `deviceType` anyway. Whether the device type means anything depends entirely on the caller testing `error.isEmpty()` first. `imagePairState` unpacks the same `ImageSource` and a file-read struct by hand.

The helpers these functions sit on are changing to return results. `readWholeFile` gives a result holding the bytes, `parseParGen` gives a parsed document, and `writeFileAtomic` and `writeFilesAtomic` give a void result. Keeping string returns here would mean turning every result back into text at each call, only for the caller to test the text again. So I move this layer over as well. `readImageSource` returns a result of `ParGenSource`. The save functions and `keepPreviousImages` return a void result. `buildAndSaveImages` returns a result of `DeviceType`, so a device type only exists when everything succeeded.

In `readImageSource` I chain the steps: read the whole file, then parse the bytes, then wrap the `ParGenDocument` in a `ParGenSource`. This replaces the branch ladder, and the error from whichever step failed passes through unchanged. I considered keeping the structs and only adapting at the edges, but that keeps the two-field shape I want to get rid of. The missing-file case must stay a success with an empty `ParGenSource`. The `entryExists` check keeps a folder or FIFO named ParGen.xml on the error path, as its comment requires. In `buildAndSaveImages`, each failure (symlinked bin folder, unreadable source, failure to keep the previous images, failed pair write) returns early through `failure(...)`, with the same message texts as before. `deviceTypeOf` is only reached at the end.

Some edge cases need care. In `keepPreviousImages`, an unreadable current image still aborts with that read's error. A build that changes nothing still returns success without touching bin/previous. A failed `mkpath` keeps its message, now wrapped as a failure. `imagePairState` keeps its own struct with a string error, so there I take the failure's `reason`. That is the smallest step, and it leaves its behaviour as it is. Its per-file comparison still marks an unreadable image `Stale` and keeps only the first error.

While I am here, I rename `bankK_path` to `bankKPath` to match `bankPath` and `previousImagesDir`. The header declarations and comments have to follow: the `ImageSource` and `ImageBuild` structs go away, and the comments no longer talk about an "error text, or an empty text". The update-record code calls the renamed path helper and reads bankK.bin through `readWholeFile`, so it changes too. The UI callers of `buildAndSaveImages`, `saveBank` and `saveBankK` probably still test strings and need a look to find them all.

The tests should pin several things down:
- A build from a ParGen.xml with Device_Type_Type of 0 or 1 succeeds, yields that device type, and writes both images at full size.
- With no ParGen.xml at all, the build still succeeds, gives the serial type, and writes the header and default record.
- A ParGen.xml that fails to parse gives an error and replaces no image.
- A symlinked bin folder is refused.
- An unreadable current image stops the build before anything is written.

A small test helper that turns a failed result into text for assertion messages keeps these readable.